The struct holding packed rows collected while a whole history is written is private and nested inside HistoryDb. Code elsewhere, the packing code in HistoryPack.cpp, needs to name that type without touching HistoryDb's internals. The type should be visible at namespace scope in the header.

Today HistoryDb keeps a private nested struct, PackCollected, with the collected pieces, their first issues and the last issue. The member m_packCollected is an optional of it. packCollect fills it row by row and resets it when a row cannot be packed or goes backwards in issue number. Because the struct is private, only HistoryDb members can name it. The packing code, which builds and consumes these pieces, probably has to pass them around outside the class. I could make the nested type public, but then every use spells the HistoryDb qualifier, and the type has nothing to do with the class's transaction logic. So I move it to namespace scope above the class as PackedRows, with the same three fields and lastIssue still defaulting to 0, and keep the member as an optional of it.

packCollect's local reference must now use the new name. Any other place that says PackCollected still needs a look and a rename. Behaviour does not change, so the existing tests for writing a whole history, and for collecting stopping on an unpackable or out-of-order row, should keep passing unchanged.